Today a shortcut whose target is a bare program name counts as missing unless that file sits in the destination folder, even when the program lives on the system's PATH. Such targets should count as present when the system can find the program on its path, and tests need to be able to fake that lookup.

The shortcut check only asks whether the target exists in the destination. So a shortcut to a bare name such as a shell program fails the check, even though starting it would work. I want the system interface to gain a lookup that resolves a bare name to a full path. Win32 searches the PATH folders and adds PATHEXT extensions when the name has none. POSIX reuses FindProgram and limits it to absolute folders. Both skip the current folder, because the destination could shadow a real program, and ExistsHere already covers that case. Names with a separator or a drive letter keep the old rule.

This file holds the test double, so FakeSystem has to implement the new pure virtual, or it will probably no longer compile. A plain name-to-path map lets tests register programs. Like the real versions, it returns false when the path plus its terminator does not fit in size. Tests should pin down three cases: a registered bare name passes, an unregistered one still fails, and a name containing a folder never reaches the lookup.